The clock face only redraws the areas where its hands moved on each tick. That partial repaint can leave stale pixels, such as a trace of an old hand, when the minute or hour hand moves too. Nothing checks today that the clock on screen, after many real ticks, matches what a full repaint draws. Add that check.

The existing test drives Timer3_Timer with a stubbed clock through rig.state.now. It then checks the hand geometry, for example that lines[0]->end() sits at centre plus (-900, 0), and samples hues. All of that comes from the model or from a fresh render, which never exercises the incremental redraw the real window does on each tick. A stale hand trace would only show in the pixels the platform keeps. So I show the window, wait for it to be exposed, and tick through ninety seconds starting at 15:59:00. That range lets the minute hand step and the hour hand shift too, not just the second hand.

Between ticks I call qWait so each paint lands. Then I compare with the shared drawnAsRepainted helper, which grabs the screen pixels, forces a repaint of the widget and its visible children, and grabs again. I use that instead of grab() because grab() re-renders everything and would hide the bug. The clock-drawing code may need to widen its update regions if this fails.